The store's header comment only covers atomic writes and 0700/0600 permissions. It does not say that missing parent folders get created, what happens to a damaged file, or how the store may be used across threads. Callers need all three stated, including the promise that a damaged file's bytes are never lost.

Today the header says each file is written to a temporary file in the same folder and renamed over the old one, and that folders are 0700 and files 0600. It is silent on three things callers depend on. First, the store also creates missing folders above the data folder, such as a documents folder that does not exist yet. Second, it needs a rule for damaged files. Third, it needs a threading rule. I am putting the damaged-file rule in the comment as a guarantee. A damaged file is copied beside itself as "<name>.damaged-YYYYMMDD-HHMMSS" when it is loaded. If that copy fails, the copy is retried before the next write, and the file is never replaced while copying keeps failing. Users will look for that file name, so it belongs in the comment. I still need to check that the load and save paths really follow this, especially the deferred copy and the refusal to overwrite.

For threads, I am documenting one CStore per thread, with a worker thread using its own CStore on the same documents folder. I prefer that to a promise of internal locking, which the class probably does not provide. The store test should also pin the folder mode: the year folder ("2014") must be 0700, alongside the 0600 file check already there.